The archive desktop-input tests that open a row's context menu and then tap an entry such as "삭제" (Delete) or "재생" (Play) are flaky. They wait only until the entry can be found as an accessible menu item, then tap at once. At that moment the menu may still be running its enter animation, so the tap can land where the item is not yet and miss it. The tests should act on an entry only once its menu has fully opened, so these context-menu tests pass every time rather than depending on timing.

Right now each context-menu test waits with `harness.waitFor` until `harness.findAccessible(name, Role::MenuItem)` returns something non-null, and then either taps that item or triggers its accessible action. Finding the item only proves it exists in the scene and is exposed to accessibility. It says nothing about whether the popup has settled. A Qt Quick menu creates its items and exposes them before its enter transition ends, so the item's scene position can still be changing. `harness.tap` works out a point from the item's geometry at that moment and sends the press there. If the menu is still sliding or scaling in, that point can fall outside the item, and the tap misses.

The readiness check needs to include the menu's state, not just the item's presence. A Qt Quick Controls MenuItem has a `menu` property that points to its owning Menu. The Popup's `opened` property becomes true only once the enter transition has finished. I'll add a small helper, `menuEntry(name)`, to the fixture. It looks up the accessible menu item as before, reads its `menu` property as a QObject, and returns the item only when that menu reports `opened`. Otherwise it returns null, so `waitFor` keeps polling until the menu has settled. I'm reading the properties generically through QObject so the test doesn't need to include Qt Quick Controls' private types. I could wait a fixed delay or disable the transitions instead, but a delay is still a race, and turning off animations changes the thing under test. Waiting on `opened` is the actual condition I care about.

There are edge cases. If `findAccessible` returns null, the helper must not dereference it. If the item has no `menu` property, or it isn't a QObject, then `value<QObject*>()` yields null. The helper treats both cases as not ready instead of crashing. That does mean a menu entry that isn't a real MenuItem would never match. I should check that the entries here are MenuItems inside a Menu, which is probably how the archive view builds them.

I'll use the new helper only at the points where a test waits for the menu to appear and then interacts with it. Those are the two delete flows in TheContextMenuOffersDeleteWhichAsksAboutThatRow: one taps the entry and the other calls `accessibleAction`. The other three are the waits after each `openMenu` call in TheContextMenuOffersEveryActionAndForASelectionTheOnly...

Once the wait on "삭제" or "재생" has passed, the menu is open. So the follow-up presence and absence checks through the local `entry` lambda can stay as they are. That covers the `EXPECT_NE` and `EXPECT_EQ` checks on "내보내기" and the others, and the tap on `entry("재생")`, which runs after the menu has already settled.

The wait that checks the menu has closed, `entry("삭제") == nullptr`, must keep using plain lookup. `menuEntry` also returns null while a menu is still closing, or when its `opened` flag has dropped, so the wait could pass before the item is actually gone. That would weaken the check.

There is no production behaviour to test here. What the tests have to guarantee is that every interaction with a context-menu entry happens only after its menu has fully opened. They should still assert the same things: the delete alert appears for the right row, and the entry set is correct for a single row and for a multi-row selection.